The window layer carries its own copies of the UTF-8 to UTF-16 conversions, even though the platform layer already has them. The main window and the report window also each repeat the same code for moving to the rectangle Windows suggests on WM_DPICHANGED. Two copies of the conversions can drift apart in how they handle edge cases. Two copies of the DPI handling invite the same bug twice. I want the window layer to use the platform layer's conversions, and both windows to share one way of applying the suggested DPI rectangle, with no change in behaviour.

Today this file defines Wide and Narrow. They call MultiByteToWideChar and WideCharToMultiByte twice each, once to measure and once to fill, and return an empty string for empty input. The window layer's header declares them in rv::win32, and callers everywhere use Wide: SetText, TextWidth, MakeControl, the dialog code, window titles and the tests. The platform layer's Win32Support.h probably already offers the same conversions as platform::win32::Widen and Narrow. I should confirm that they also give an empty result for empty input before I lean on them. Separately, MainWindow and ReportWindow both handle WM_DPICHANGED the same way: they apply the new DPI, cast lParam to a RECT, then call SetWindowPos with the rect's origin and size, SWP_NOZORDER and SWP_NOACTIVATE.

I will delete the local pair and have the header include Win32Support.h in place of its own windows.h block. That include has to keep WIN32_LEAN_AND_MEAN and NOMINMAX in effect, because commctrl.h and the std::max calls here depend on them, so I need to check it. The header will then bring Narrow and Widen into rv::win32 with using-declarations, so unqualified calls still resolve. I will not keep Wide as an alias: one name across the codebase is the point. That means every Wide call site has to be renamed to Widen, including the test helper that types into controls, and I must search for any I miss. For the DPI move I will add a small helper next to Place and WorkAreaOf. It takes the window and the raw LPARAM and makes the same SetWindowPos call, and both OnMessage handlers call it after ApplyDpi.

Behaviour should not change. The existing MainWindow tests that type and read text still cover the conversion path, and a round-trip test of non-ASCII text through SetText and GetText would pin it down. For the DPI handler, a test that sends WM_DPICHANGED with a known RECT and checks the resulting window rectangle would catch any wrong argument order.